The application's resources are loaded either from a resource file beside the executable or from the executable's own resource fork. Today both are read whole, whatever their size. A huge file, or something that is not a regular file at all (a FIFO, a device), can make startup hang or use unbounded memory. Loading should refuse anything larger than a resource fork can be, and anything that is not a regular file, and fall back as it does when the resource is missing.

Right now `readFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. It never checks the file's type or size. Opening a FIFO blocks, and a device or an enormous file is read to the end. `readResourceFork` builds the whole `AppleDouble` through `metadataOfHostFile` and pulls the fork entry out of it. That also loads everything with no limit. The Resource Manager side is gaining a size bound, `kLargestResourceFork`, and a `resourceForkOfHostFile` call. That call checks the fork's length in the companion before reading and returns `EFBIG` when it is too large. I want this file to use the same limit.

For the fork, I call `resourceForkOfHostFile` and treat any nonzero return, including `EFBIG`, as "no fork". A missing or empty fork stays nothing, as before. For the file beside the executable, I switch to POSIX. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or terminal cannot stall the open. Then I `fstat` the descriptor, not the path, so the type and size checks apply to the file actually opened, and require `S_ISREG` and a size within the limit. I size the buffer from `st_size` and loop on `read`, retrying on `EINTR`. On EOF or an error I stop and keep whatever was read, so a file that shrinks yields fewer bytes. Reading at most `st_size` bytes means a file that grows cannot push past the limit.

Tests should cover:
- a file at exactly the limit loads, and one byte over returns nothing;
- a FIFO or a directory at the path returns nothing without blocking;
- an oversized fork returns nothing instead of being read.